The inih comparison benchmark for parsing a scanned game currently compiles only when a VELTRANE_HAVE_INIH macro is defined, so it is silently skipped in many builds. It should always build and run, so the comparison against our own parser is always available.

Right now this benchmark file includes ini.h, and defines CountEntry and BM_InihParseScannedGame, only under #ifdef VELTRANE_HAVE_INIH. BM_ParseScannedGame is always registered. If the build doesn't define that macro, the inih comparison disappears without any warning, and numbers from different builds can't be compared. The likely fix is to treat inih as a required dependency of the benchmark target. Then the guard does nothing useful and only hides a missing setup. I'm not keeping a fallback stub or a runtime skip, because the goal is for the comparison to always exist.

Removing the guards means the include and both definitions build unconditionally. So the build must always provide inih and its include path to this target. I still need to check the build files for that, and to drop any leftover definition of the macro there. The CountEntry callback counts into a long through the user pointer and returns 1, and that stays as is. To check the change, build without any special flags and confirm that BM_InihParseScannedGame shows up in the benchmark list next to BM_ParseScannedGame.